Two benchmark or demo programs each build the same synthetic purchase-order rows themselves: dates, order numbers, item names, quantities, prices and remarks. One uses a local helper and the other has the same logic inline in its loop. The copies can drift apart, so the grids may not be fed identical data and comparisons become unreliable. The generator should exist once and serve both.

This file has a file-local rowValues(i) in its anonymous namespace. It returns ten QVariants: a "0" flag, an ISO date counted from 2004-01-01 wrapping every 365 days, a zero-padded "PU2004" order number, an item code, an item name, qty, price, qty*price, a supplier and a remark on every third row. The bound grid gets these values through records.appendRow. The plain grid gets them by converting each value to a string and calling setCells. The other program writes the identical expressions inline. I want one generator, sampleRow(i), in a shared place both programs include. A function local to one file can't serve the other, and keeping two copies is the current problem.

Here I drop rowValues and call sampleRow at both call sites, and I change the inline loop in the other program the same way. sampleRow still needs a home. I need to check it is declared in a shared header, that both targets include and link it, and that it keeps the same column order as kColumns and the other program's field list. A test should pin a few rows against the old values: row 0 has a remark, row 1 has an empty one, and the date wraps at 365.